Two store tests each build their own broken store file: a QFile filled with 4096 bytes of 'x'. The copies can drift apart. One shared test helper should write that file and report what it wrote, so every test makes broken stores the same way and can later check the file is unchanged.

The migrations test and the StoreFile test each open a QFile at the store path, write QByteArray(4096, 'x'), check that the write returned 4096, and close the file. The StoreFile test then reopens the same QFile and compares what it reads with a freshly built 4096-byte 'x' array. So the junk content is spelled out in several places. I'll put a writeBrokenStore(path) helper in the shared test support, next to newDatabase. It returns the bytes it wrote, or an empty array on failure. Tests then assert non-empty instead of checking the write count.

Returning the bytes, rather than a bool, lets the StoreFile test compare the file afterwards against exactly what was written, without repeating the size or filler. That test needs a fresh QFile for the read-back now that the helper owns the writer. The migrations test only asserts non-empty and must include Backends.h. Declaring the helper also needs QByteArray in that header. A failed open or a short write must both give an empty result.